Reading date, time and timestamp values that SQLite stores as text goes through the general, settings-driven parser every time, even though nearly all stored values use the fixed ISO shapes "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss", optionally with a fractional second. That costs time on every row, and digits of the fraction finer than milliseconds need to survive the read. I want ISO-shaped text read directly and strictly: exact value, fraction kept to six digits, and a clear "not ISO" answer so anything else still takes the normal parsing path.

Today the only route from text to a date/time double is `ParseDateTimeText`, which takes the data type, a date separator and format strings and goes through format settings. That suits user-formatted input, but it is heavy for the common case of text in canonical ISO form. It probably also has no good place to carry a fractional second beyond milliseconds, since the encoders it sits beside work in milliseconds. So I want a narrow reader next to it that recognises only the fixed ISO layouts and reports failure for everything else, leaving the general parser as the fallback.

I prefer fixed positions to a tokenizer. The date is the separators at offsets 4 and 7, with digits at 0–3, 5–6 and 8–9. The time is colons at 2 and 5, digits at 0–1, 3–4 and 6–7. A small `ReadDigits` helper that rejects any non-digit does the checking, and range checks go to `TryEncodeDateDays` and `TryEncodeTimeMs`, so month 13 or minute 60 fails there and I don't repeat the calendar rules. The time is encoded with zero milliseconds, and the fraction comes back separately as an integer scaled to `kLiteFractionPrecision` digits. Shorter fractions are padded with zeros; longer ones are still checked as digits but cut off, not rounded. `TryReadIsoDateTimeText` chooses date-first when the text is at least 10 characters long with '-' at offset 4, and time-only otherwise. After a date it accepts either nothing or exactly one space and a time. It then combines with `CombineDateAndTime` and reduces the result by data type: the truncated day for dtDate, the absolute fractional part for dtTime.

Edge cases I must keep strict: short input must not be indexed before its length is checked, a trailing '.' with no digits fails, any character after the seconds other than '.' fails, and a 'T' separator, a sign or a time zone suffix all fail and fall back. Time-only text gives date zero. A full timestamp read as dtTime keeps only the time.

Callers in the SQLite reading path need to try this first and pass the fraction on. The statement side is also gaining a growable wide buffer, which is separate work. Tests should cover each accepted shape, fractions of one, six and more than six digits, and out-of-range fields. They should also cover too-short strings, a lone '.', a wrong separator, and dtDate/dtTime truncation.